The demo game-folder generator writes replays that don't fit the offline statistics service it is demoed alongside. Single-player lap times are random values between 45 and 135 seconds, with no relation to the world records that the fake service reports for each track and car. As a result, comparisons against the world record show nothing meaningful, and no replay ever matches a record. Every replay file also carries the same "just written" date, so date grouping and the latest-replay view look flat. The output should stay deterministic for the same options.

Today the generator picks a lap time for each SPR as 45000 plus a random value below 90000 milliseconds. It ignores the track and the car. The fake statistics service, meanwhile, derives each world record from an FNV-style hash of the track's statistics code and the car code: 44000 plus hash modulo 70000. The two ranges overlap, but any single replay can land far below or far above "its" record. Record-relative columns therefore show nonsense, and the world-record picture never appears. File dates are whatever the file system stamps at write time, so all replays share one moment.

The fix for lap times is to have both tools compute the record the same way. I'm moving the hash and the record formula out of the service into a small shared header, DemoRecordTimes, with stableHash and worldRecordMs. The service then calls worldRecordMs instead of its local formula. It still uses stableHash for the remaining per-entry values, so the record list it serves keeps the same values. I could copy the formula into the generator instead, but two copies would drift the next time someone tweaks one of them.

The generator needs the statistics code for each track configuration. It reads trackinfo.ini already, so I'll also read an LFSWCode key per configuration section into a new lfswCode field. If the key is missing, the statistics don't list that configuration and there is no record to compare against. For those tracks I keep the old 45000–135000 range so nothing breaks. Otherwise about 4% of laps equal the record exactly. The rest sit above it by a random amount up to roughly one twelfth of the record. That keeps them plausible and never faster than the record. The service only generates records for the car sections it reads from its own data files. The generator should query worldRecordMs with the same car codes, which is probably true since both read the game data, but it's worth checking.

For dates, I'll set each file's modification time after writing it. The dates spread over 730 days ending on a fixed day, 30 November 2026 at 21:00 UTC. The index decides how far back a file goes, so files written later get later dates, and a small random jitter of up to six hours avoids identical timestamps. A fixed end date instead of the current time keeps the folder identical across runs. Using qMax on the count guards the division when the count is zero. Opening the file ReadWrite before setFileTime is needed on some platforms. A failure there only loses the date, not the replay, so I don't treat it as fatal.

The extra random draws change the sequence, so the folder content differs from what the generator produced before. That's acceptable because it only promises determinism for the same options with the same code. Both loops reuse one path variable for writing and for dating, which also tidies the repeated string building.

A test should check that worldRecordMs gives the same value the service reports for a given track and car pair. For a track with an LFSW code, every generated lap time should be at least the record and at most record plus record/12. Two runs with the same options should produce byte-identical files and identical modification times. Those times should fall within the two years before the fixed end day, and should not decrease by more than the jitter as the index grows.